When a sound command fails, the log only says "指定されたファイルは見つからないか、非対応形式です。" An author cannot tell a misspelled name from a file that was found but will not play. A common case is sox's default output, a 32-bit extensible WAVE file. When the file was found, the message should add a short reason: the loader's own words, an empty file, data of no known kind, or data that does not match its extension. A missing file, or a load that succeeds, should add nothing.

Today `load` offers the file to every loader and returns true when all of them fail. `loadFile` first tries the name as written, then `name + "." + extension`, and offers each appended candidate only to the loader that owns that extension. The only result is a bool, so whatever a loader knew about why it refused is lost. I'll keep a `refusal` string on `CSoundLoaders`, clear it at the start of each call and on every success, and fill it only when a file actually opened.

For the reason itself, I take the first non-empty `getRefusal()` from the loaders that really saw the file. That is every loader after `load`, or only the one loader for an appended name. If no loader gave a reason, a zero-size file reports that it is empty. Otherwise the fallback depends on what was tried. If every loader was tried, the reason is that no loader knows the data. If only one loader was tried, the data is not of the kind its extension names; WAVE data saved as `se01.ogg` and found through `se01` is the case that shows the difference. This relies on each loader resetting its own refusal per attempt, which is probably true but needs a look. When both the name as written and an appended name opened, the name as written wins. Otherwise the first appended name that opened wins.

`CSoundManager` passes the refusal on, and uses `describeUnplayable` when the player is the one that fails. The script's `openSound` then logs the message with the reason in parentheses. Tests should cover each case: a missing file, sox output by its full and short name, WAVE data named `.ogg`, an empty file, MP3-like data, WAVE data found as `.ogg`, a damaged Ogg file, and an empty refusal after a success that follows a failure.